A high-score file longer than the 1,560 bytes the game writes is loaded today as if nothing were wrong. The next save then quietly cuts it down to 1,560 bytes, so whatever followed the tables is lost without a word.

Such a file should be treated like any other file the game cannot use as it is:
- The start-up warning says how many bytes it holds instead of 1,560.
- The tables that could be read are still shown.
- Before the first save, the whole file is kept as a backup, and at close the user is told where.

Today LoadHighScores reads the first 1,560 bytes, ignores the rest and reports Loaded. SaveHighScores only keeps a backup of a file it cannot read whole, so a longer file gets no backup. When the save replaces the file atomically with the encoded tables, the surplus bytes are gone. A file longer than what the game writes is not a file this game made, so silently dropping its tail is the wrong default.

I still read the first 1,560 bytes into the tables, because the tables read whole are kept on every failure. The status becomes Failed, with a message of the form "<path> holds N bytes instead of 1560". The save then has to treat "not 1,560 bytes" the same way as "cannot be read whole" and keep the old file under the first free .bak name. I could have refused to load such a file at all, or carried the extra bytes through the save. Refusing throws away scores that are readable. Carrying the bytes keeps data whose meaning is unknown. A backup makes neither guess.

The backup must hold the whole original file, even a large one such as 2 MiB. A hard link does that on its own, and the copy fallback must copy every byte. The settings save probably needs the same backup handling. So I move the backup code and the result struct (Error, Backup) into common/AtomicFile.h as SaveResult, and SaveHighScores returns that. MainWindow::SaveOnClose then reports any backup for both files the same way, and the tests switch to SaveResult.

The test should cover sizes of 1561 bytes and 2 MiB. It should check:
- the load message text,
- that the tables equal the first 1,560 bytes,
- that the save reports "<path>.bak" as the backup,
- that the backup equals the original file,
- that the new file is the first 1,560 bytes.